Reading order hoists too much text. Any top line lying wholly above the lines below it is read first, and likewise at the foot, so ordinary stacked body lines can be pulled out of place. Only a page's running header and footer, standing apart in the margins, should move.

Today `ReadingOrder` sorts lines by top. It counts a line as a head while its bottom is at or above the top of every later line, and counts feet the same way from the bottom. Plain body lines rarely overlap, so in a page of them nearly every line passes that test. The order is then just top-to-bottom and ignores the library's order. It also only stops where some overlap, such as a subscript, happens to break the chain. I mean to require real separation instead: a head must have at least its own height of room above every line below it, and a foot must have the same room below every line above it. Scaling the gap by the line's own height avoids a fixed threshold that depends on font size.

The header comment describing positions must say "stand apart" and mention the footer too. Separately, a subscript just after a line's last letter should join that line when it lies within `kPieceJoin_pt` of the line's right end. The test should add a body line ending in such a subscript and check that it reads in place, before the footer and header.